Reading a setup script is slow for file groups. A group asks for each of its thousands of numbered keys in turn, and every value lookup goes back to the profile file, even though key existence checks are already cached per section. Values should also come from a per-section cache, so that a section is read only the first time it is needed. The values returned must stay exactly what a single read gives today, including for duplicate keys and for differences in letter case.

Today `TScript::ReadString` calls `platform::ReadProfileString` on every lookup. `Keys` already caches each section's upper-cased key names in `keys_`, but only as a set, so it answers `KeyExists` and `SectionExists` and nothing more. The obvious move is to add a second cache for values beside the key set. Instead I will turn the set into a map from upper-cased key to value and build it once per section. Existence then falls out of the same structure, and the key list and the values can never disagree. To fill the map I need a platform call that returns a section's keys with their values. On POSIX it can open the profile once and read every key from it. The Windows API reads the file per key anyway, but doing that once per section is still far cheaper than once per request.

There are a few edge cases. If a key appears twice, the first entry in the file has to win, because that is what a single `ReadProfileString` returns, so I insert with `try_emplace`. Lookups stay case-insensitive by upper-casing both the stored key and the requested key. A missing section gives an empty map, so the default value is returned. A key that is present with an empty value returns an empty string, not the default, which is probably what the old call did too. Like the existing key cache, the new cache does not notice changes made to the file after the first read. `ReadInteger` and `ReadEnum` probably go through `ReadString`, but that still needs a look. Tests should cover duplicate keys, mixed case, missing keys and sections, and empty values.